A test fixture that writes a stereo sample file hand-codes its own linear congruential generator for the noise it mixes into the sine signals. This copy can drift from the other tests that make noise. The fixture should use one shared source of deterministic test noise and still produce exactly the same samples.

Right now the fixture seeds a uint32_t at 1. For each frame it steps it as x * 1664525u + 1013904223u, takes the top 24 bits (x >> 8), scales them by 1/8388608 and subtracts 1, which gives a value in [-1, 1). That is scaled by 0.1 and added to channel 0 and subtracted from channel 1. The logic is fine, but it is inline, so every test needing noise probably repeats these constants. I want to replace it with kvtest::Lcg seeded with 1, calling top24Unit() per frame, from tests/support/TestNoise.h. I'm not writing another local helper because the point is to have one shared one.

The one real constraint is bit-for-bit equivalence. top24Unit must advance the state before reading it and must use the same shift, divisor and offset. Otherwise the file data changes and any expectations derived from it may shift. The header and its build wiring still need checking or adding. A small test should pin that Lcg{1} yields the same first few values as the old inline formula.